Reading and writing whole files goes wrong on Windows. The helpers that read a file into a string and write a string out to a file fail to build there, or cannot open paths that hold characters outside the narrow code page. Other Windows work, including runs of the test suite under Wine, depends on them. Both helpers should take any filesystem path in its native form on every platform. Their behaviour should stay the same everywhere else: binary content comes back whole, writes truncate, a failed flush on close counts as a failed write, and failures still come back as a readable system error message.

Today `read_file` and `write_file` call `std::fopen(path.c_str(), ...)`. On POSIX `path.c_str()` is a narrow string, so this works. On Windows it is `wchar_t`, so fopen either refuses it or would need a lossy conversion. I could pick between `_wfopen` and fopen per platform, but file streams already take a `std::filesystem::path` in its native form. They also still open through the C library, which sets errno, so the existing `system_error_text(errno)` messages keep their meaning. That lets me drop the `FilePtr`/`FileCloser` wrapper and write one code path with no platform branches.

The catch is that the standard doesn't promise that streams set errno. So I clear errno before opening and fall back to a reasonable code when it stays zero: ENOENT for a failed open to read, EACCES for a failed open to write, and EIO for read, write or close failures. Reading loops on `read` or a nonzero `gcount()`, so the final partial block is kept. I then check `bad()` rather than `fail()`, because hitting end of file sets failbit. Writing opens with binary and trunc. Like the old fclose check, it calls `close()` explicitly and treats `fail()` afterward as an error, since the flush happens there.

Tests should cover a few things. A binary round trip with NUL bytes and no newline translation, and content longer than one 8192-byte buffer as well as an exact multiple of it. A missing file should yield an error message. A write into a directory that doesn't exist should fail. A write over an existing longer file should leave only the new content. On Windows, a path with non-ASCII characters is worth a case too. Callers probably need no changes, since the signatures stay the same.